The physical device keeps copies of some settings in its own fields: a copy count and an orientation index, which is dmOrientation minus one. These duplicate values held in the settings store. They can drift from it, and they are one more thing to keep in sync whenever an escape or a device mode changes a setting. I want the device to hold one source of truth for these values, the settings items themselves. Tests, the fuzzer's invariant checks and the pdev's documented layout should all follow from that, with no change in the values a device ends up with.

Today ReadModeWords copies item::dmCopies into device->copies as an int16_t. It also stores dmOrientation minus one into device->orientationIndex. Both are duplicates of what CfgGetItemValue already answers from device->settings. The escape test checks both the field and the item after kSetCopyCount. That alone shows the two representations have to be kept in step. The fuzzer's check on the copy count reads the field, so it tests the cached copy rather than the setting the driver actually acts on. Some paper fields in DriverPdev (paperDescWidth, paperDescLength, paperSize) are going at the same time. Other code that reads those fields still needs a look.

I'm dropping the fields instead of keeping them refreshed, because every writer of the items would otherwise have to remember them. The orientation index also changes meaning: callers compare against the raw DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE values instead of an offset. In the physical device tests, the stored-settings case expects dmCopies of 7 and orientation DMORIENT_LANDSCAPE. The plain printer expects copies of 1. The given-devmode cases expect portrait for the driver's own mode and landscape for the 188-byte public part and for another driver's private part. The expected values become uint64_t to match what CfgGetItemValue returns. The fuzzer drops its lower-bound check, since an unsigned value cannot be negative, and keeps the upper bound of 999. It now needs the item headers.

Any remaining reader of copies or orientationIndex elsewhere in the driver probably also has to switch to the item. The compiler will flag those once the fields are gone. The tests should pin down that the values come through the settings store unchanged in every devmode case, so that losing the cached fields doesn't change behaviour.